Downloading a large file through the HTTP client is awkward today. The only guard against a hung server is one overall timeout: it either stops at the headers or has to cover the whole body. A long but healthy download then needs a huge timeout, and a dead connection goes unnoticed until that timeout runs out. Callers want a second kind of limit that ends a transfer only when data stops arriving for too long, with a failure they can tell apart from a plain timeout. They also want a way to run with no overall limit at all. Separately, callers want the body's announced size, when it is known, so they can show progress or check it.

Right now `get` computes one deadline from `options.timeout` and passes it to every `transport.open` in the redirect chain. `TimeLimit` decides whether that same deadline also bounds `Exchange::readBody` through `Response`. The only failure for running out of time is `FailureKind::Timeout`. Nothing notices a connection that goes quiet partway through the body, unless the whole-body deadline happens to hit, and no setting turns the overall limit off. `Exchange` also has no accessor for the body length, even though both backends can read Content-Length.

So the interface has to grow. I add a `stallLimit` to `ClientOptions`, where zero means none, and a `TimeLimit::None` under which `timeout` is ignored and the deadline becomes `time_point::max()`. I add a new `FailureKind::Stalled`. The limit travels into `Exchange::readBody` as an extra parameter and is stored in `Response`. I give the `Response` constructor a default of zero, so any other code that builds one probably keeps compiling, but every transport implementation has to take the new `readBody` signature. I could have worked the stall limit into the deadline instead, but a single deadline cannot restart itself each time a block of the body arrives. The check belongs with the transport's read loop: curl measures time since the last data, and WinHTTP bounds each wait for the next block.

For the headers, I bound each `open` by the stall limit only when that ends before the overall deadline. If that shorter wait runs out as a Timeout, I report it as Stalled. The message text has to say whether the body was being read or the answer never came. `contentLength()` has to return nothing when a content coding is decoded on the way, because then the announced length is not what the sink receives. The curl header parser has to reset its length and coding state when a new status line starts, so that values from an interim answer do not carry over.

The tests should cover these cases. A server that sends headers, then part of the body, and then goes quiet should end in Stalled well before a generous overall timeout. A slow but steady trickle of data should not stall. `TimeLimit::None` together with a zero stall limit should wait without any bound. A gzip answer should give no content length, and a plain answer should give the exact one.